The device simulator cannot tell us how long a firmware download actually takes on the wire, or what traffic it involves. Its JSON report says whether the download completed, but not when the download phase began and ended, how many bytes crossed in each direction at each baud rate, or how many times the line turned around. Without this, we cannot see what per-answer latency costs a download. Paced output is also stretched, because the event loop only wakes in whole milliseconds. The report should carry these phase figures, and pacing should keep its real spacing.

Today the report records counts such as bootCommands19200, resets and downloadComplete, but it has no notion of a download phase. The main loop computes its poll timeout in whole milliseconds. When the next timer is under 100 ms away it waits int(wait)+1, so any sub-millisecond gap becomes a full millisecond. The note I want to leave is that paced bytes are a tenth of a millisecond apart, so every paced byte is delayed by roughly ten times its intended spacing. Any timing I add on top of that would measure the simulator, not the protocol.

I define the phase as running from the first byte of the first "^BOOTL$" to the reset packet (0x25). CountBootCommand already tracks the match byte by byte, which gives me the right hook. When bootMatch reaches 1, phaseStartMs has not been set and the device is not in boot, I stamp NowMs() as a tentative start and mark it pending. If the match falls back to 0 while still pending, the start was false: I clear phaseStartMs and the incoming byte counters. Reaching 7 confirms the start. A device might be driven straight into a download without the command ever appearing. For that case, the start packet (0x21) sets phaseStartMs from p.atMs if nothing set it earlier. The reset packet sets phaseEndMs only while InPhase(), so the first reset closes the phase and later ones leave it alone.

Counting stays close to where bytes already flow. Incoming bytes are counted in the receive loop right after CountBootCommand, split by the baud they arrived at. Outgoing bytes are counted when they are actually emitted and logged, not when queued, and they are split by ListeningBaud() at that moment. A turnaround is counted when a reply is queued during the phase while the out queue is empty, meaning the device begins a fresh answer rather than adding to one in flight. This is the quantity that multiplies with latency. I also copy o.latencyMs and o.pace into the report so each set of figures carries its own conditions. The new figures go into a downloadPhase object next to downloadComplete. Working the timing out afterwards from the byte log is the alternative, but the log is optional and carries no phase boundaries.

For the wait, I keep the clamp to between 0 and 100 ms but hold the value as a double. I convert it to microseconds and call ppoll with a timespec instead of poll. Sending several paced bytes per wakeup would also avoid the rounding, but it would bunch bytes together and defeat the pacing. ppoll keeps one byte per due time. The EINTR handling and the POLLIN check stay the same.

Edge cases need care. A stray '^' in application traffic must not open a phase, and the pending reset covers that. A phase that never reaches reset reports endMs as -1, and a run that never starts reports startMs as -1. The host side is changing alongside this: it asks the Linux driver for low latency so USB adapters stop holding bytes back. Against a pseudo-terminal that request is refused, so the simulator's latency option remains what models the delay.

Tests should pin down several cases. A download preceded by "^BOOTL$" starts the phase at the command's first byte, and one without it starts at the start packet. A broken "^BOO" followed by other bytes leaves no phase and no incoming counts. The end time equals the reset packet's time. In and out bytes are attributed to the right baud. Turnarounds match the number of answers sent during the phase. With pacing on, byte gaps come out near the configured spacing rather than about a millisecond.